When the seek tool is given a disc image (an .iso, whatever the case of the extension) and a start time, it has to mount the image to answer the query. Nothing guarantees today that the mount and the folder it creates are gone when the run ends, including when the query fails partway through. Left-behind mounts and folders pile up in the temporary directory.

An image input is mounted somewhere under the tool's temporary directory so the query can read the disc. The query may succeed or fail while the image is mounted. The cleanup has to run on every exit path, so it should be scoped to the mount itself. Something like an RAII guard probably works, since ad-hoc unmount calls before each return would miss the error returns. The extension check should ignore case, so "FILM.Iso" is treated as an image. That needs a look in the input-detection code. Unmount and folder removal must both happen, and the failure status from the query must be kept.

The test creates a fresh directory with mkdtemp and runs the tool with it as the working temp location, via startTool and waitTool. It uses three fixtures: "dvd.iso" and "FILM.Iso", which are expected to exit 0, and "nodisc.iso", which is expected to exit 1. Afterwards it checks that no line in /proc/self/mountinfo mentions the directory. It also checks that rmdir on the directory succeeds, which proves nothing was left inside. The test needs the fstream and utility headers, and the fixtures must exist.